The name-substitution code keeps its own 256-entry upper-case table and its own whole-string upper-casing helper, both copied from the shared CP1251 case module. That gives two places that define how text is upper-cased, which can drift apart. I want name matching and replacement to use the shared case conversion directly, with no private copy, and to behave exactly as it does now for ASCII, Cyrillic and the extended CP1251 letters.

Right now this file builds `kUpper`, a static `UpperTable` filled by calling `UpperChar` for every byte value, and `UpperCased`, which copies a string and maps each character through that table. `Piece`'s constructor uses `kUpper` per character to fill the filter and detect small letters, then `UpperCased` for `upper_`. `ReplaceAll` uses `UpperCased` on the value. The table exists only to avoid a function call per character, because `UpperChar` is an out-of-line function in the case module. `UpperCased` does the same work as the module's `ToUpper`.

I'm moving the case tables and the `UpperChar`/`LowerChar` definitions out of the case module's source file, probably into the header as inline or constexpr lookups. Once that's done, a call to `UpperChar` is just a table index, so the local cache adds nothing. I can drop it along with `UpperCased`, and call `UpperChar` and `ToUpper` directly. The other option would be to keep the local table and just forward it to the shared one. That still leaves two sources of truth and a static built at load time, so I'm not doing it.

A few things need checking. `ToUpper` must map byte for byte and keep the length, since `upper_` and the text are compared by position in `ReplaceAll` and `AddPairs`. I haven't confirmed that from its body. `hasSmallLetters_` and the twin check should work as before. The `<array>` include here may now be unused. Tests should cover ASCII, А..Я/а..я, Ё/ё and other extended pairs, and bytes at or above 0x80, where char is signed. They should also check that case-insensitive `ReplaceAll` finds and replaces the same spans as before.